Runs keep no record of where they finish. The diagram window therefore cannot report a run's end time and final radius next to its measured cycle, even though those values are the ones that show whether a run settles on the limit cycle, decays, or grows. Each run should carry its end, and it should be measured precisely: N·dt rather than a running sum of dt, and the last state's radius.

Today a `core::RunRecord` holds the parameters, the speed and an optional measured cycle. Nothing in it says where the run ended. I plan to add a fourth member, an optional run end, to hold the end time and radius that `MeasureRun` produces. Because `RunRecord` is an aggregate, a brace initialiser may leave the new member out, but every one should still name it. That covers the view's `DrawFromForm` and `SlideA`, the speed tip's designated initialiser, and these runs-CSV tests, which should all pass an empty `{}` or `std::nullopt`. The CSV output itself should not change. These tests only need the extra field spelled out, and their assertions stay as they are.

I considered deriving the end on demand from the trajectory each time the window needs it, but storing it next to the cycle keeps the diagram texts a pure function of the records. One edge case is that the end time must be `Steps() * Dt()` exactly, because a running sum drifts over a million steps. The new MeasuredCycle test pins that down with exact equality, checks it against `tMax`, and checks the radius against the closed form below, at and above the bifurcation. The closed form moves into a shared `ExactRadius` header.